The live-video path in the connection setup thread always builds its own real codec. Tests therefore cannot drive it with scripted pictures or make a decoder set-up fail. A failed set-up is also handled poorly: frames keep being pushed at a decoder that is not ready. I want the decoder to be replaceable so this path can be tested, and failed set-ups handled cleanly.

Today CConnectSetupThread holds a CMultiCodec by value as m_Decoder. It initialises it in the constructor and re-initialises it in Decode whenever the frame's width, height or codec changes. If InitDecoder fails there, the recorded size and codec stay at the old values, and the frame still goes on to be decoded. A later frame of the recorded size does not trigger another attempt, because its size matches the recorded one. To test any of this I need to substitute a decoder, so I'm giving CMultiCodec an abstract base, IVideoDecoder. It declares InitDecoder, DeleteDecoder and Decode as virtual functions, plus a virtual destructor. In the header that means inheriting from the base, including codec/videodecoder.h, and marking the three methods and the destructor override. The signatures must match exactly.

The thread then takes an optional unique_ptr<IVideoDecoder>, with null falling back to CMultiCodec. It tracks a ready flag, so after a failed set-up the frame is dropped, is not counted as the key frame, and the next frame triggers a retry. A scripted test decoder should pin this down: failing the Nth set-up, then counting set-ups and decodes.